Hooking a routine currently works by putting the saved first bytes back for each call that goes through the stub. While such a call is in progress, other threads reach the target unhooked. A C++ exception also cannot leave the previous code through the stub, so the hook has to be re-armed by hand afterwards. Most targets begin with an ordinary frame set-up. For those, the hook should stay in place all the time and exceptions should unwind normally. Targets whose entry cannot be handled that way should keep the current behaviour, and the tests should cover both kinds.

Today HookProcedure saves the target's first 5 bytes, writes a 5-byte jump to the replacement, and builds a stub with BuildStub. When the replacement calls the stub, the stub puts the saved bytes back, calls the previous code, and then re-patches it. That design has two costs, both described in the header comment. First, the target is unpatched for every thread while any call is inside the stub. Second, the unwinder has no frame data for the stub, so an exception or longjmp that passes through it leaves the target unhooked until RearmProcedureHook runs.

The better approach is a trampoline. I read up to 32 bytes of the target and ask a prologue decoder, VelkorMovablePrologue, how many whole instructions covering at least 5 bytes can be relocated. I copy those bytes into the stub and follow them with an E9 jump to Target + moved. The target then stays patched permanently, and the previous code runs in its own frame, so exceptions unwind exactly as they would without the hook. A record flag marks this kind of hook, and RearmProcedureHook returns early for it, because there is never anything to restore. If the read fails or the decoder returns 0, for example because the entry begins with a relative short jump, the code falls back to BuildStub. The old path therefore still has to work, and its limits move into the header comment as the fallback case.

Keeping only the old stub and documenting the limits better was an option, but it leaves the concurrency gap in the common case. Ordinary compiled functions almost always start with movable frame set-up, which is also why the test file needs changes. After this change every existing test would silently go through the trampoline, and nothing would exercise BuildStub.

To reach the fallback deliberately, I add three small entry points in file-level asm. Each starts with EB 00, a two-byte short jump to the next instruction, which the decoder probably refuses to move because it is relative. Each then jumps indirectly through a slot of GUnmovableTarget to the real function. The labels carry a leading underscore for the 32-bit Windows C symbol decoration. They need extern "C" declarations outside the anonymous namespace, so I close and reopen that namespace around them. Because the indirect jump is a tail jump, ECX, the stack and the EAX:EDX result reach the caller unchanged, so the member-function and 64-bit tests remain meaningful on both paths.

In the tests, the member-function and Wide cases loop over the real function and its unmovable wrapper, with SCOPED_TRACE naming the case in the member-function test. The member-function test also checks which stub was built. On the moved path, the stub's first 5 bytes must equal the target's original head. On the unmovable path, the stub must begin with 0x50, the push of EAX. Both cases still check that the hook stays armed after a call through the stub and that unhooking restores plain behaviour. The longjmp re-arm test now goes through UnmovableEscaping, because re-arming only means something for the old stub.

A new test, ExceptionsPassThroughAMovedPrologue, pins down the main gain. Throwing raises an exception for negative input, and the replacement catches it. For -1 the hook handles the exception and returns -100. For -2 it rethrows, and the exception must reach the caller. A later call must still be hooked (3 gives 6), and after unhooking, 3 gives 3. This test needs TIntFn before GThrowingStub is defined, so I move that alias to the top of the file.